Saving signals from the graph's context menu goes through one routine that takes two adjacent true/false arguments: one for appending and one for making a backup. Call sites such as `saveSignals(..., true, false, ctx)` say nothing about what they do, and the two flags are easy to swap. I want each menu command (save to a chosen folder, save to the actual folder, append) to have its own clearly named entry point. Backup should appear only where the user's check box applies. The existing save tests should then use these names, with unchanged results.

Today `files::saveSignals` takes the store, a directory, the time range T1 to T2, a `SaveFormat`, then `append` and `backup` as two bools, and finally the `SaveContext`. The tests call it directly with literal pairs such as `false, true` or `true, false`. Reading those calls, I have to recall the parameter order to know whether a call appends or backs up. The menu commands have the same problem. Appending never makes a backup, which the `AppendSignals` test checks: no `A.tx0` appears. Even so, the signature lets a caller pass `true, true`, a combination that means nothing.

I'll add thin inline wrappers in the header next to `saveSignals`, one per context-menu command. `saveSignalsTo` takes the folder the dialog returned, which is empty on Cancel, plus the "Backup saved signals" check box. `saveToActualDir` takes the actual directory and the same backup flag. `appendSignals` takes no backup flag at all and forwards `true, false`. The code suggests other options: an enum for the mode, an options struct, or splitting the implementation. I'd rather keep the single `saveSignals` body and forward to it. The behaviour then cannot drift, and the only thing that changes is how callers name the command. `saveToActualDir` forwards exactly like `saveSignalsTo`. It exists so the intent of the directory argument is explicit at the call site.

The tests move to the wrappers where the call reads as a menu command. The divider test's save with backup becomes `saveSignalsTo(..., true, ...)` and still expects 2 files and the same log lines. The Cancel case, with an empty directory, becomes `saveSignalsTo` with an empty string and must still return 0 and log nothing. The append cases become `appendSignals`. ASCII append still returns 1 and extends `A.txt` without a backup. MatlabV6 and Morvanet still return 0 and log "… is not supported format for append." The nonexistent-directory call ("nope") stays on `saveSignals` directly, so the underlying routine keeps coverage of its own edge case.

Other callers, probably the graph window's menu handlers, should switch to the wrappers too. The caller is still the one that stores the chosen folder back into the ExportDir setting; the wrappers don't do that, and the header comment should say so.